In the chapter rules dialog, the list of heading families is hard to read. The verdict, which says whether a family is kept or dropped and why, sits in the last column after the long examples. It is usually pushed out of sight, so the reader has to scroll sideways to learn why a family was judged the way it was. The list also opens too small to show a book's families. The verdict should appear right after the line count, the examples should come last, and the list should open wide and tall enough to read without fiddling.

Today makeFamiliesBox sets four headers in the order 类型, 行数, 例子, 判断. fillFamilyRow writes the examples, joined by the full-width separator, into column 2 with a newline-joined tooltip, and the verdict text into column 3. When the set of families changes, showFamilies resizes every column to its contents, so the examples column grows to the full length of its joined titles. Since the verdict comes after it, the verdict ends up off to the right. The tree widget also has no minimum size, so it takes whatever small size the layout gives it.

I want to swap the two columns so the verdict comes third and the examples last. I won't keep writing the bare indices 2 and 3. I'll give the verdict and examples columns named constants and use them in fillFamilyRow, so the header order and the cell writes can't drift apart again. In showFamilies I'll resize only the columns before the examples column. Kind, lines and verdict are short and should fit their text. The examples column is the last one, so the header's default stretch-last-section probably lets it take the remaining width, and elision keeps it tidy, with the tooltip still carrying the full list. Resizing it to contents would just bring back the horizontal scrolling.

For size, I'll set a minimum width and height from the font metrics: averageCharWidth times a width in characters, and line height times a row count. This matches how the form already sizes its fields with kFieldWidthChars. I'll pick about 110 characters and 9 rows, enough for a typical book's families plus their verdicts. Checkbox toggling is handled by column 0 in familyToggled, and that stays as it is, so the reorder doesn't affect it.

Other places also have to change. The comment on familyList() in the dialog header describes the column order and must say kind, lines, verdict, examples. The dialog test reads entries->text(2) and text(3), and the notes row's text(3). It has to swap them so column 2 starts with 保留： or 舍弃： and column 3 starts with the example titles. The test should still check both verdict texts, including the notes row after it is toggled to kept.